The platform layer still offers a plain "copy over a target" operation, CopyFileOver, next to the atomic replacement. It no longer earns its keep. Remove it from the platform interface, from both the Windows and POSIX implementations, and from the tests, so every write of a whole file goes through the replacement path.

On Windows, CopyFileOver refuses a read-only target with AccessDenied and then calls CopyFileW with overwrite. The POSIX version reproduces that behaviour in several ways. It refuses a copy onto the same inode with InUse, writes the copy as a new file renamed over the target, and carries the source's read-only bit across. This is mostly the same as the work ReplaceFileAtomically and ReplaceFileWithBytes already do. Keeping a second route that writes whole files means twice the link and fault handling to maintain. The interface also keeps suggesting a non-atomic copy to callers. I would rather remove it than turn it into a thin wrapper around the replacement, because its semantics differ: copying the read-only attribute and the self-copy refusal. Those differences would have to be kept or explained.

What has to change: the declaration in the header, both implementations, and the file header comments, which should describe only the replacement. In the Windows file the include of platform/win32/files.h is probably only there for IsReadOnlyFile in CopyFileOver, so it goes too. Before removing anything I still need to confirm that no remaining caller uses CopyFileOver. The CopyOver test goes, along with the Copy cases and the enum member in the link test. The ReplaceAtomically coverage stays, since it already pins down that links are replaced and never written through.